When the product master can't be reached at startup, either because the configured connection is invalid or because opening it fails, the warning box pops up before the start screen appears. It sits alone on an empty desktop and blocks startup, including the run that should quit as soon as the start screen shows, until someone dismisses it. The warning should still appear, but only after the start screen is visible.

Right now main() shows the master warning the moment it finds the problem. If chosen.location is empty, it falls back to the local sqlite master and calls messages.tell with chosen.error plus the note about using this PC's master. If master.open() reports !ok, it tells opened.error. Both calls are modal and happen long before start.show(). So the box is the only window on screen, and the event loop never reaches quitWhenShown's trigger until it is answered. Anything that drives the program with --quit-when-shown hangs on it.

I'll keep the detection where it is, but store the text in a QString masterProblem instead of showing it. After start.show(), if the string isn't empty, I post the tell with QTimer::singleShot(0, &start, ...). A zero timeout runs only once the event loop is going, which is after the start screen is up. Using start as the context object drops the call if the window is already gone. I capture the error by value because masterProblem is a local, and capture messages by reference since it outlives exec(). Calling tell straight after show() would still block before exec(), which is why I defer it. Whether quitWhenShown fires before or after the queued box still needs a look. A test should pin down that a bad master location no longer keeps the quit-when-shown run from finishing, and that the warning text is unchanged.